The kinds table has no cloth woven or knitted from one dyed yarn and one paler yarn. Navy suiting, beige gabardine, khaki chino, end-on-end shirting and two-yarn pique are all missing. We want them added as solid-class kinds. Their named colour must land in the range a person would call navy, beige or khaki. The seeds of every existing kind must stay unchanged.

This header declares the per-family registration functions (stripes, checks, dots, motifs) and a handful of random colour helpers: anyDye, neutral, lightGround, darkGround and contrasting. None of them lets me state a fixed colour precisely. Named colours like navy, beige or khaki are best pinned as CIE L*a*b* values, the way a swatch card gives them, and the test checks them in Lab as well. So I'm adding a helper that converts D65 Lab to linear RGB and clamps each channel to 0–1 when the colour is out of gamut. I chose that over tuning HSV by hand through fromHsv.

The new family gets its own registration function. The table calls it last, because each existing kind's seed depends on its index, and inserting the family earlier would shift every seed. The expected-class map needs the five names at class 0. The test should render each kind and check that the named colour falls inside that kind's Lab box. End-on-end and pique are paled by the white yarn, so for them the test constrains lightness and leaves a and b open. It should also check that none of them comes out mottled and that each has exactly one named colour.